Drawing an image from a masked image list onto a canvas should leave the background showing wherever the image has its transparent key colour, the same way a masked list draws elsewhere. Today a masked strip may be painted with its key-colour pixels as solid colour, so masked toolbar or menu images come out with coloured blocks. Asking for an image index that the strip does not hold should draw nothing and leave the canvas alone.

The tests around this one check that the list access routines, such as ListImageTransparentColor, answer through the list. Nothing yet checks what DrawListImage puts on a canvas for a strip that was filled with AddMasked. My guess is that the draw path copies the strip's image straight onto the target and ignores the mask that AddMasked builds from the key colour. I still need to confirm that in the drawing code and make it go through the mask when the item is masked, rather than re-deriving transparency from the pixel colour at draw time. The mask is what the list already keeps, and other callers probably depend on it.

The test should leave the answer unambiguous. I build a 2×2 strip, mark it masked, and add a 4×2 red image with green as the key. Green goes in both rows of column 1, which belongs to the first image, and in one pixel of column 2, which belongs to the second. Drawing each index onto a blue surface should then give "RB/RB" and "RR/BR". That checks the mask pixels line up with the correct image in the strip and are not just the image's overall bounds.

For the edge case, index 2 does not exist in a two-image strip. The surface must stay all blue, so the draw routine has to check the index before touching the canvas. I detach the canvas handle after every draw so that the surface is read after drawing has finished.